The colour window's image buffers are public, writable members. That covers the swatch grid, the screen buffer, the dragged swatch and the two drawing-colour swatches. Any other code, tests included, can overwrite or reallocate them behind the window's back. Outside code should be able to read these buffers but not change them, so that only the window itself decides what they hold and when.

Right now TPALETTEF exposes SwatchGridImage, PaletteDisplayImage, DragSwatchImage, LeftColourImage and RightColourImage as plain public IndexedImage fields. The window itself creates them in FormCreate, frees them in FormDestroy, refits them in FormResize and draws from them in the paint callbacks. Other code only needs to inspect them. The tests read pixels and colour tables, and the main-window test collects the swatch grid among the shown buffers. None of that requires write access. I move the storage into private members (swatchGrid_, paletteDisplay_, dragSwatch_, leftColour_, rightColour_) and keep the public names as const accessors returning const references. Callers stay readable and only gain a pair of parentheses.

I could drop the public names entirely and give tests a probe-style back door. Other window tests already use a WindowProbe helper. But reading these buffers is a legitimate, harmless need, so const getters fit better. Every internal use in the window's source file has to switch to the private fields. That includes the paint lambdas, the FormResize fit lambda that takes a mutable reference, and the FormDestroy loop over pointers. The colour-window and main-window tests move to the call syntax. No behaviour should change, and the existing pixel and colour-table assertions keep pinning that down.